The product name "Brenvoss Installer" is typed out as a literal in many places: the menu, the window title, alert titles and the version line. Renaming the app, or changing it per build, means hunting down every copy. The name should come from one place, so every visible use stays the same.

In buildMainMenu the application menu's title and its Quit item each spell out "Brenvoss Installer" as a string literal. The same literal recurs in the window title, in alert window titles, in showMessage, and in the version line text. I want a single shared applicationName in a common header. Each of these places includes that header and uses the constant. For the Quit item, "Quit " joined with the name gives the same text as today. The objectName and the Ctrl+Q shortcut stay as they are.

I am not changing visible text, and the menu should still read exactly as before. In other files the name sits inside sentences, so there I need to build the string with arg() or concatenation. The update prompt's message "A new Brenvoss Installer is ready" still holds the literal, so it still needs a look. A test could check the menu title and the quitMenuItem's text against applicationName.